Two things are missing from this shared helper class. Screens that keep extra observation texts, held in AUGC70OB by code, kind and sequence, cannot open a common editor to view or change one of them; each screen needs the same edit, save or cancel behaviour, a read-only mode and an optional length limit. Order code also cannot record a product that is still to be delivered, a future line with its service order or contract, stock location, salesman, unit, serial number and origin order. Adding an ordinary sales order line also offers no way to choose the stock location.

Today the helper class offers an order-line insert, InserirPedidoVendaItem, with a long list of arguments. One of them is a string named lote, in the position right after aoCodigo. The comment above it covers the new COD (the order's largest plus one), the extra columns and values, the reservation and stock flags, the total recalculation and the cut of the observation to 25 characters. Nothing in the class deals with observation texts, although a progress-window helper, PreparaSplashForm, sits right beside where that would go.

For delivery pendencies I mean to reuse the ordinary line insert rather than write a second one by hand. That parameter needs to become a stock location, named local, with an empty value meaning the current location, and the comment has to say so. Every caller that passed a lot there now passes a location, so I need to check each call site; the meaning probably already lined up with a location in practice, but I'm not certain. The new InseriProdutoPendencia takes the same first thirteen arguments. The eleventh becomes codigoOrigem, the service order or contract, and the twelfth the location. After those come operation, salesman, unit, serial number, information text, origin order and origin sequence. An empty string leaves its column empty, and a sequence of 0 or less means there is none. It writes VEITENTREGA "F" and returns the line's COD. It does not take the colunasExtras/valoresExtras pair; the named fields take their place.

For texts, InserirObservacaoAdicional receives the caller's observation query. That is quObsGeral, with parameters obCodigo, obId and obSequencia, plus the field name, so each screen keeps its own dataset. It opens TfmObservacao. "&Gravar" writes the row, inserting one when there was none, and commits retaining. Cancel changes nothing. The query is closed whether or not anything was saved, and the call returns true only when a text was written. In read-only mode the text is shown without being changed. iTamanhoMaximo of 0 means no limit.

Tests should pin down several things. An empty local must resolve to the current location. Empty strings for the optional pendency fields must leave the columns empty, and a sequence of 0 or less must mean no origin. The returned COD must be the order's largest. For texts, saving a text that did not exist must insert a row, cancelling must not write, read-only must never write, and the query must be closed in every case.